Asking a queue whether any changed task is modified moves the selected task to the first such task. A query should have no side effects. Callers also need a way to look up a task by id without disturbing the selection.

Today AnyTaskModified walks changed_tasks_ and calls tasks_.FindKey for each id. It then reads CurrentData and afterwards selects either the first modified entry in list order or the old selection. Because of this it cannot be const, and a caller that only wants a yes or no loses its cursor position. The root cause is that lookups go through the list's cursor. So I will add a cursor-free FindTask(id), in const and non-const forms, built on tasks_.Find(IdKey(id)). It returns nullptr when there is no entry. AnyTaskModified then becomes a const std::any_of over changed_tasks_ that uses FindTask.

TakeChangedTasks uses the same cursor pattern, and I will switch it to Find too. Any caller that relied on AnyTaskModified choosing the selection needs a look. The test should check that the selected task stays 12 after the call. It should also check that FindTask(3) returns task 3, that FindTask(4) returns nullptr, and that the selection is still unchanged afterwards.